The main window's "go sync" button does nothing useful today. It only prints "Running tasks is not available yet" in the status line, and a single task cannot be run either. Users need the checked tasks in the list to run one after another. Each task should be validated first, and should connect to a network share when it has credentials. It should use its file masks and open the synchronisation window. Unattended (auto-run) starts must never block on a dialog and must close the program afterwards. Until this works, the application cannot synchronise anything from the main window.

Right now TcltForm::GoSyncClick only sets a status text saying running is unavailable, and RunTask returns false. Scheduling, auto-run and the synchronisation window all expect these two entry points to actually drive a run. So I need a batch loop in GoSyncClick and a real per-task run in RunTask.

For the batch, I count the checked items in liTask first. If none are checked, an interactive user gets the error message 104. In AutoRun mode there is nobody to click a dialog away, so the window just closes. For each checked row I call selectRow and then RunTask, so that m_state.CurrentTask and the edit fields reflect that task. A failure to disconnect a share (EDisconnectError) is the one thing that stops the batch. I show it with Dialogs().showException and stay open, even under AutoRun, so the cause is visible. After a normal batch, AutoRun closes the window. Otherwise I beep if no result was shown, so the user still knows it finished.

RunTask first rejects a task with an empty MainDir or MirrorDir (message 32), and a task whose six actions are all acIgnore (message 33). These messages are suppressed under AutoRun. The run roots come from edMainDir and edMirrorDir rather than the raw task fields, with the trailing backslash stripped and environment variables expanded. For the network share I take whichever root starts with "//", preferring the host side, and connect only when a user name or password is stored. The remote name is cut at the fourth separator, which probably means "//server/share". Linux has no drive letters, so the local name just has to be the same value at connect and disconnect; a fixed letter is enough. A connect failure clears the local name and shows message 108, unless AutoRun is on or the task's AutoMode is set, and the task is skipped. Keeping one static connection object makes sense because tasks run strictly one at a time.

The masks are split from their counted fields into m_state before the run. As a guard, I refuse to run when a root folder does not exist and the opposite side's action is acDelete. A missing host with InMirror set to delete would otherwise wipe the mirror, and likewise in the other direction. I would rather skip silently here than add a prompt that AutoRun cannot answer, though a message might be worth adding later.

While the modal sync form runs, I move the main window off-screen instead of hiding it, because the schedule timer apparently treats that position as "busy". I restore the x position afterwards. The form gets the tree and result windows and a status callback before RunModal. Disconnect always happens when a local name was set, even if the run was skipped. Checks that fail before the connection do not need it.

Still to verify: the declarations of m_syncForm, m_resultLog, MakeRunRequest, ReadCountedField and the TNetConnection setters. Tests should pin down several things. No checked tasks under AutoRun closes without a dialog. An all-ignore task returns false. A missing host folder combined with InMirror set to delete never calls RunModal. The remote name is trimmed to the share root. A disconnect error aborts the remaining tasks.